Gathered mesh records are sorted by depth, data, preset and mirroring, but not by whether a record is drawn outlined. Outlined and plain records with otherwise equal keys stay in gathering order and can interleave, which forces extra state changes. Sorting should also group by outline state, outlined first, and records whose keys all match should still keep their gathering order.

At present `MeshTemplateRenderingData::SortGathered` puts depth 1 before depth 2. Among equal depths it sorts in descending key order, so data b comes before a, preset 1 before 0, and mirrored before unmirrored. Records with equal keys keep the order they were gathered in. The outline state is not part of that key. The test helper sets `clockIndex` to 0 on every record, and that field plays no part in the ordering the test checks. I plan to give each record an outline state, with 1 meaning outlined, and add it to the key as the lowest part, below mirroring. It follows the same descending rule, so outlined records come first. Keeping one key built in a fixed order, rather than running a second pass, keeps the sort a single stable pass. `clockIndex` may be dropped or repurposed. Whatever fills records and reads `clockIndex` still needs a look so that nothing relies on it.

The test should pin down both the new key and stability. I mark only record 5 as outlined. I also add a record 6 whose keys are identical to record 0 and record 5 apart from the outline state. Then 5 must move ahead of 0, while 0 must stay ahead of 6 because their keys are equal. The expected order becomes 2, 4, 3, 1, 5, 0, 6. The existing checks on negative depths and on -0 versus +0 should pass unchanged.